In the Driver Sessions page, the End date's calendar can come back on the wrong day. In a time zone where daylight saving starts at midnight, picking that day and then opening the calendar again can show the day before. Dismissing the calendar can also leave the day before in the End date. A day the user picks should stay that day, both in the calendar when it opens again and in the End date after it closes, whatever the zone's rules. We also need a way to run the page test on such a day in such a zone.

The calendar dialog talks to the QML date inputs only through QDate. It has setSelectedDate and a selectionChanged(QDate) signal. A QDate reaches a script as a Date at UTC midnight. When the script hands a Date back, it is read as that Date's local day. Where daylight saving starts at midnight, the script's local midnight for that day does not exist, so it falls on the day before. The round trip therefore moves the day. It moves when the input reopens the calendar on its day, and probably also when the input writes back the selection after the calendar is dismissed. The existing test never sees this. It picks a day a week off whatever is shown, checks the request's upper bound, and stops. It never reopens the calendar and never runs on a transition day.

I could fix this in the script by shifting Dates to compensate. But that ties correctness to the script getting zone arithmetic right every time. Passing plain numbers avoids the Date conversion completely. So Calendar gains setSelectedDay(year, month, day) and emits selectedDayChanged(year, month, day) alongside selectionChanged. The month is 1 to 12, so the script never has to deal with JavaScript's 0-based months. The test double for the calendar needs the same method and signal, so pages under test still find them. The QML date input then has to use these instead of the QDate ones. That code still needs a look to make sure every path goes through the numbers, both opening on the current day and taking the selection back.

For the page test, the zone has to come from the run's environment, and the day has to be the one where that zone's transition happens. I read it from KORIV_CALENDAR_DAY as yyyy-MM-dd. When it is set, I put the End date a week off it through legalText, a week back past the 14th and forward otherwise, so the given day is in the month shown. Then I click that day instead of the computed one. Without the variable, the test picks its day as before.

After the existing check on the request, the test reopens the calendar and verifies that its selected date is the picked one. It then rejects the calendar and checks that the End date still draws the picked day. I reopen the calendar through the input's openCalendar rather than the arrow button. Offscreen, nothing holds the focus once the calendar closes, and a newly activated window passes the focus back and forth with the main window for a while. The dialog's own unit test should confirm that a key move reports the day's numbers, and that setSelectedDay both selects the date and emits them.